Re-showing a hidden child window with ShowWindow moves it to the top of its siblings' z-order. A child that is hidden and shown again should stay in the place it had among its siblings. Otherwise, toggling a control's visibility quietly changes the stacking and the sibling order.

In ShowWindow's show path, the final SetWindowPos call passes HWND_TOP and leaves out SWP_NOZORDER whenever `activate` is true. Showing a window is therefore treated as activating it and raising it. For a top-level window that is reasonable. A child is not activated that way, though, and raising it to the top of its parent's child list reorders the siblings. So a child made later, which should come before the earlier one in the list, ends up after it once the earlier one is hidden and shown again.

The smallest fix is to add SWP_NOZORDER when the window is a child (`w->IsChild()`), even when `activate` is true. The activation flags stay as they are. Top-level windows keep their current raising behaviour. The test should make two overlapping children, hide and show the first one, and check that GetWindow(later, GW_HWNDNEXT) still returns the first child.